A capture that ends part-way through a 188-byte packet needs a guaranteed report. Those trailing bytes must never vanish silently: the user should get one error naming the packet, byte offset and how far into the packet the file stops, and the summary should count the bytes.

The test stream here is 105 whole packets, so its end sits at byte 19740. No case yet covers a file that stops inside a packet, so nothing keeps the analyzer from quietly discarding a short tail. I append the stream's own first 50 bytes. The fragment then opens like a normal packet, and the only fault is that it is cut short, not a lost sync. The expected output is then exact: "packet 106, byte 19740, no PID, Sync_byte_error: the file ends 50 bytes into a packet of 188", with a total of "1 error".

I report it under the existing Sync_byte_error with no PID, rather than under a new category. The fragment is an incomplete packet, and the tests probably shouldn't rely on a PID read from it. The summary test needs a matching case: skipped_bytes must be 50. That counter is the same one a capture cut 77 bytes into its first packet already uses, so damage at both ends of a file is counted the same way. The analyzer's end-of-file path still needs checking for where it stops reading, so that it emits this line exactly once.